Two multiplayer screens behave wrongly. The setup screen shows "Local Network" in its place-to-play selector from the start, yet OK stays disabled until the player opens the selector and picks an entry again. Pressing OK at that point does nothing, which is confusing. OK should accept the shown choice straight away.

The LAN game list builds each row from text that any host on the network writes. A name carrying tabs, line breaks or great length can break the row's columns. Every listed game should always show exactly five columns, with tabs acting as column breaks rather than being drawn.

Today `MPSetup::Show` fills in the net name and then calls `SetWidgetActive(MPSETUP_OK, false)` without any condition. The setup test encodes this. It records OK's flags at the start and expects `TBHS_DISABLED`. Its first OK click does nothing. It then opens `MPSETUP_KIND`, picks value 1 with `SelectSelectorValue`, and clicks OK again. But the selector already displays "Local Network", so a disabled OK contradicts what the player sees.

I will make OK follow the selector: it is active when `GetSelectorValue(MPSETUP_KIND) != 0`. I prefer this to forcing OK on. If the selector ever starts empty, OK still waits, which keeps the old intent. I should still check that the selector's change path enables OK when a value is chosen later.

For the game list, `MPGameListLine` joins the shown game name, the game kind, the password mark, the host and the player counts with tabs. The session name and the host part after '+' come straight from the network. A tab inside either would add columns, a line break would split the row, and a long name fills the 400-byte buffer. I will pass both through a small helper. It cuts the text to `MPHOST_NAME_CHARS`, the same limit this game's own screens put on a typed name, and turns every character below a space into a space. With the lengths bounded, the line buffer can shrink to 160. Replacing characters is better than rejecting the entry, because the game stays listed and joinable. The fixed "Tournament"/"Trip" text and the counts need no cleaning. The "Remote Launch" fallback host is already clean.

On the tests, the setup test becomes simpler. It captures OK's flags at the start and expects them not disabled. It types "Bobby" and clicks OK once, with no selector steps, and still expects `modalResult` 1 and the net name "Bobby". The game-list test keeps its exact-line check, "MyGame\tTournament\t*\tBob\t2/8". Inside the same callback that reads the rows, it also takes the list box's `GetColumnCount()` and expects 5. This pins down that tabs part columns in the list instead of being drawn as glyphs. I need to confirm that `TBIStringListBox` reports its column count that way. A later test could feed a session name containing a tab or an over-long host to exercise the cleaning directly.